A translated message can ask for a field width, precision or argument index far larger than any real message needs, for example a width with many digits or a huge value given through an asterisk. The formatter then builds an enormous padded string. Such numbers should stop at a modest ceiling so that a bad translation cannot make the program produce a huge text.

Today `ReadNumber` reads literal digits and saturates them at 100000, so `%99999999d` pads to a hundred thousand characters. A number taken from an argument through `*` is only floored at zero via `std::max(0, toInt())`, with no upper bound at all. The same helper probably also feeds precisions and indexes, so one cap there covers all three. I'll introduce a single named limit of 1000 and use it in both paths. For literal digits, the running `std::min` keeps saturating while digits are read, which also keeps long digit runs from overflowing. For the `*` path, I'll read the argument with `toLongLong` and clamp to the range 0 to the limit, so negatives still become zero and large values stop at the cap.

A test should pin the saturation exactly. `%99999999d` with 7 should give 999 spaces followed by "7", a total width of 1000, and still report success. The existing fault cases should stay as they are. Whether a `*` width deserves its own test case still needs a look.